When the folder that holds the record of files installed into a template directory has been replaced by a symbolic link or a plain file, the installer stops and rolls back but gives no message for this case. Users should get a clear, localized explanation that names the obstructed path and says what to do, so they can clear the obstacle and run the installer again.

The rollback path in EndWithRollback builds the shown text from the error code. Some codes get their own message: ERR_NO_RECORD gets the target appended, and ERR_EARLIER_RUN_KEPT gets IDS_RECOVERED_PARTLY. An obstructed record folder, ERR_RECORD_OBSTRUCTED, has no branch of its own, so the user is not told what is actually in the way. I will add a branch that loads a new IDS_RECORD_NOT_FOLDER text and appends the full path, built from JobTarget(transaction, progress) plus kRecordFolder. I am giving the exact record folder rather than just the template directory, because that is the spot the user has to clear. The text says nothing was changed and the obstacle was left in place, so I should confirm the detection code really touches nothing before it returns this code.

Every language table declares kTexts with a static_assert against kMessageCount. So the count probably has to go up by one, and every language file needs the entry, or the build breaks. I am adding the German text here, and the other languages get matching wording. A test should create a symlink, and separately a regular file, where the record folder belongs. It should then check that the run ends with this message and the full path, and that the obstacle is untouched.